Copying files between the host and a CP/M volume is careless today. When a host file is copied onto the volume, the whole file is read before anyone checks that the volume can hold it. A named pipe or device given as the source can hang the copy or be read without end. When files are copied from the volume to the host, existing host files are overwritten silently, through symbolic links too. Two CP/M names that map to the same host name overwrite each other.

I want both directions to refuse or ask before anything is lost. A single-file copy should confirm before it replaces a file. A copy of all files should ask once whether to replace, skip or cancel. Files that come out under a different host name should be reported with that name.

This matters because people keep real work in these folders and images.

Today `storeHostFile` calls `readHostFile`. That helper stats the path, rejects a folder, opens and closes the file only to test it, and then reads it all with `gettextfromfile`. Only after that does `cpm_SaveFile` decide whether the volume takes the file. So a huge file is read in full just to be refused. The open also blocks: a FIFO without a writer stalls the open itself, because it is not opened non-blocking. The reverse direction goes through `writeHostFile`, which calls `setbinarytofile` unconditionally. T "*" writes `folder + cpm_HostName(name)` for each file in turn. Anything already there is replaced, and two CP/M names with the same host name clobber each other.

For the import I switch to the new file primitives. `t_OpenRegularFile` opens non-blocking, fstats and refuses anything that is not a regular file. It hands back the descriptor and the size, so I can ask `cpm_SaveFileRefusal` with that size before any bytes are read. Only then does `t_ReadOpenFile` read and close. The descriptor has to be closed on the refusal path, since nothing else will close it. I keep the folder check up front via `t_FileExists(path) == 2`, so a folder still says "Is a folder." and not a raw error. An invalid name is printed as the name the user typed, with ": message", because the CP/M form of a bad name means nothing to them.

For the export, `writeHostFile` now goes through `t_WriteFile` with `t_WriteHostCopy`. That mode replaces a symlink rather than following it and refuses a pipe or device. When the user has not agreed to replace, I add `t_WriteNoReplace`. If a file appears at the name between my check and the write, I get EEXIST and print "exists: skipped." instead of destroying it. An optional `shownAs` reports the real host name when it differs.

Single-file T asks "Replace it? (Y/N)" when `cpm_HostNameTaken(target)` is true. When the typed answer matches a stored name exactly (probably one containing "/"), the proposal offered is `cpm_HostName` and not the raw typed text. I also use `cpm_TypedName` in place of plain upper-casing, so typing follows the volume's rules.

For T "*" I rejected prompting per file, because that is tedious and hard to cancel halfway. Instead I gather everything first into `HostCopy` records. Each holds its file, a unique host name from `cpm_UniqueHostName` against the names already used, whether it was renamed, and whether the name is taken in the folder. Then I ask once, R(eplace, S(kip or C(ancel, and only when something exists. Nothing is written before that answer, so cancel really means nothing was touched. `volume` becomes a const reference, since no copy is needed now. Files not found still print "not found." in order.

Tests should pin down several cases. A FIFO given as the source reports "not a regular file" without hanging. An oversized file is refused before it is read, which can be checked by the refusal message. Single-file T on an existing name answered N writes nothing. In T "*", skip leaves existing files byte-identical, cancel writes nothing at all, and two names that collide on the host both survive, with one reported as "saved on Mac volume as …". A symlink at the target is replaced and its own target is left unchanged.